When the desktop session ends, the program can be left running or end without saving. This happens if a window refuses to close, for example Options holding a Scan Interval it rejects. A logout should end the program the way a termination signal does. No message box appears, the stored settings are kept, and the workspace is saved and recorded as the last one.

Today a termination signal reaches frmMain through closeOnSignal, which is private and is connected to the TerminationSignals bridge in Form_Load. It gets modal windows out of the way and closes the program without showing messages. The session manager's end is different: it reaches the application as a QEvent::Quit. Qt answers that by closing each window in turn and stops at the first one that refuses. Options with a Scan Interval it rejects (say "1,5") is such a window, so the normal close never runs. I want to intercept that quit with an application-wide event filter and route it into closeOnSignal, deferred by a zero-length single-shot timer. The deferral keeps the close out of the middle of event delivery. Qt's own window-by-window close is the very path that fails, so I replace it rather than trying to make every window agree to close.

To make this work, the header has to expose closeOnSignal and a hasClosed() accessor over m_closed, and keep a member m_sessionEndFilter so Form_Load installs the filter only once. Once the close has finished, the filter must let Quit through, or the application could never quit. A test should open Options, type an invalid interval, and send Quit. It should then check that the main window closes, that no boxes appeared, that ScanInterval stays 1500, and that the workspace is saved and named as LoadLASTFILE.